Calls that record whether a model unit needs saving, and calls that write failure messages to the log, pass bare integers such as 0, 1, 2 and 3. A reader cannot tell from a call site whether 0 means clean or modified, or what log level 2 stands for. Mistakes are easy to make and hard to spot in review. Every call site should state its meaning by name, and behaviour should stay exactly the same.

In the project-loading code, ModifiedUnits::Mark is passed 0 after a model entry, a library entry, or the project root is read or saved. Elsewhere, editing paths pass 1. LogPath checks theLog.Enabled(2) and calls LOG_FAILURE(2, ...). IsModified reports 1 or 0, and UnitEntry::flag defaults to 0. None of these numbers explains itself. The flag is still an int, so a wrong value compiles without complaint.

I plan to give the unit states names inside ModifiedUnits, UnitClean and UnitModified, and the log levels names such as LogDetail and LogWarning. Then I'll replace the literals with them everywhere. Turning the flag into a strict enum class would be tidier. But the loop in IsModified uses the flag as a boolean ("unit.second.flag"), and the flag is stored as an int, so a strict type would ripple well beyond a naming cleanup. Plain named constants keep the values identical and the change mechanical. I need to make sure UnitClean stays 0, because the truthiness test in IsModified depends on it. Likewise LogDetail must equal 2 and LogWarning 3, so the log output does not change.

The substitution has to cover every caller in the same pass: the store loaders and savers, the model browser, undo replay, element insertion, paste, drag-drop, and the property pane. The script menu's direct LogFailure call also needs it. A mix of literals and names would defeat the purpose. A test should pin down that IsModified returns UnitClean after a load or save and UnitModified after an edit. It should also check that a detail-level failure is still logged when that level is enabled.